Opening an album freezes the window for about a second, and more than once. Album loading sleeps a fixed 1,000 ms after posting its requests and again before it shows the viewer. The benchmark for opening a 1,000-photo album reports this pause separately and gives the ratio to the floor both with and without it. The pause should go, and the viewer should be as ready as the answers allow, not held back by a fixed sleep. The benchmark should then report one honest ratio against the target of 2. Its memory figure should also say what screen size it was measured on.

Today LoadAlbum posts the photo-list request and then calls WaitWithoutInput for kPauseMs, which is 1,000 ms. onAlbumDetailsResponse does the same before showViewer. Painting and answers go on during the wait, but user input waits until it ends. The benchmark accepts this: it hard-codes kLoaderPauseMs, prints "of which album loading's pause", and prints two ratios, one of them subtracting the pause from the open time. The wait does no real work. The chain of answers already orders the steps, and the viewer can wait for its own page.

I don't want to simply drop the sleeps. I'd rather use the time the photo list spends in transit. LoadAlbum will ask the viewer host to build a viewer early and preload its base page. prepareViewer then takes that warm viewer if there is one and otherwise builds a fresh one. The edge cases are the paths where nothing takes the warm viewer: the photo list fails, or the album has no photos and we show the AlbumUnavailable message. Both must release the warm viewer so it doesn't linger. Warming twice should be a no-op. The destructor must delete it, and holding it in a QPointer keeps deletion tidy.

In this benchmark, the pause constant, its printed line and the "without the pause" ratio all go. The header comment no longer mentions the pause, and a single ratio against the floor remains. The viewer opens maximised, and its pixel buffers probably grow with the screen, so the PSS figure depends on display size. I'll read QGuiApplication::primaryScreen()->size() and print the dimensions next to the memory line, which needs QScreen. That way, figures from different xvfb geometries aren't compared blindly.

In the loader tests, the tick-counting QTimer check no longer makes sense without the pauses, so it goes. The fake host records warm and release calls in a separate log, which keeps the existing ordered call log unchanged. A normal open should log only "warm". An album without photos should log "warm" then "release". The comment about two quick openings should no longer refer to the first opening's pause.